The same "m:ss" duration formatting is implemented separately in several places: the player's time labels, track-list durations, the clip player and the sleep-timer countdown. Russian counts like "1 треков" also use the wrong plural form. Formatting should live in one shared place, and counts should use the grammatically correct Russian word form.

Today TrackListModel::durationText is just a wrapper around PlayerStore::formatTime. That function returns "0:00" for negative or non-finite input. Otherwise it truncates to a qint64, capping at the largest qint64 value, and prints whole minutes with two-digit seconds. ClipPlayerStore::formatTime and SleepTimerModel::remainingText are separate "m:ss" helpers with their own tests. I want a single formatting module, which I'll use from PlayerStore::durationLabel and the other callers, and I'll drop the per-class statics, including the Q_INVOKABLE one on PlayerStore. Any QML that calls these by name still needs checking.

Once the per-class helpers are gone, their tests here and in the player, clip-player and sleep-timer suites have to go too. The "m:ss" rules they pinned belong in a test for the shared function. That test should cover zero, truncated fractions, minutes above 59, negative values, NaN, infinity, and huge values still reading as digits followed by ":ss". The same pass adds Russian plural counts, so the expected strings change to "1 трек", "2 трека" and "1 альбом".